Several interface request packers repeat the same boilerplate. Each one packs the interface header and index, returns early on a non-success status, and then writes a single trailing field. The copies make the packers noisy and easy to get wrong, so we want one shared way to express "header plus one field" without changing the packed output or status behaviour.

Today each one-field interface packer works the same way. The v1 set-nickname packer and the v2 TC10-command, loopback-state and packet-generator-config packers each call pack_interface_request with the message and index. Each stores the status, returns it if it is not QX_PROTOCOL_STATUS_SUCCESS, and otherwise returns the result of a writer such as write_utf8_string, write_tc10_command, write_bool or write_pg_config_t. Only the message, the writer and the value differ between them.

I'll add a templated overload of pack_interface_request next to the existing inline one. It takes the writer and the value, reuses the plain overload for the early return, and then forwards the value to the writer. I prefer a template over a function-pointer parameter because the writers take different value types, such as const char*, uint32_t, bool and a config pointer. Each packer's own checks stay in the packer, for example the config nullptr check that returns QX_PROTOCOL_INVALID_POINTER. Overload resolution has to stay clear: the three-argument calls must still pick the non-template version. Tests should confirm that each converted packer gives byte-identical packets. They should also confirm that a failing header status is returned without the writer being called.